Spot-the-difference twins are all forced into the shared twin group, so a scene cannot put a particular lower-copy object in a group of its own. Also, when a scene retires twins and one is missing or has a negative id, the error is always logged under the spot-difference module's lines, not the calling scene's. Scenes need to choose both the twin's group and where these errors are reported.

Today LowerTwin copies the row, adds TWIN_STEP to the id and always sets the group to TWIN_GROUP. RetireTwins logs a missing twin with kLineMissingTwin and a negative twin id with kLineNegativeTwin, both under kModule. A scene such as a night level that drives RetireTwins therefore cannot get the errors attributed to itself, and its twins cannot sit in a different group. For the group, I let the row carry a twinGroup and use it when it is zero or more, else TWIN_GROUP. That means ObjectRow needs a twinGroup field that defaults to a negative value, which still needs checking where ObjectRow is declared. For the reporting, I pass a small report struct holding a module name and the two line numbers, defaulted to an empty one. With a null module, the call falls back to kModule and the existing lines, so current callers keep their behaviour. I prefer this to adding more bare int parameters.

Tests should cover three group cases: a row naming twinGroup 3 gives a twin with group 3, its upper object keeps group 2, and a plain row's twin still gets TWIN_GROUP. With a report set, a missing twin is logged under the scene's missing line and the retiring goes on. A negative id is logged under the negative line and returns false. Nothing is logged under cSpotDifference.